When a document's password is correct and its first block decrypts, but the file is far larger than can be held in memory at once (around 2 GB), opening it should fail cleanly. The user is asked for the password once and told the document is damaged. Nothing should crash or hang.

TestBadInput::badDocument_data already has a row that pads a file to 2 GB. There the expectation is that the password is asked three times, so its first block is probably not valid for the given password. It never covers a large document whose first block actually decrypts with the right password. In that case the reader gets past the password check and goes on to read the whole thing. That is where a huge allocation or a truncated read could go wrong, so it needs its own row.

I build a real document from sampleDataSet() under "a.json" using the existing document() helper, then resize the file to qint64(2) << 30. I only resize when the write succeeds. The row expects one password prompt and the damaged message. A single prompt shows the password was accepted and not retried. The reader probably needs a size check before it loads everything, and that still needs a look.